Desktop notification permissions are remembered per origin. Any page the web view ends up showing, including a framed chart or a redirect target, can trigger the prompt, and its answer is stored in the profile and replayed at every start. The app only needs notifications for its own UI origin. Ask only for that origin, remember only that answer, and deny every other origin without a dialog or a stored entry. Loading should also tolerate an oversized or odd decisions file. A failed save should not leave a stray partial file behind.

Right now `NotificationDecisions` keeps a map from origin to decision. `parse` accepts any line made of two whitespace-separated words, `remember` stores any origin that `is_storable_origin` accepts (non-empty, no space or control characters), and `serialize` writes the whole map back out. On the GTK side, `handle` looks up whatever `origin_of_page` returns. It asks the user when nothing is stored, and `initialize` hands every stored origin to WebKit. The result is that any origin the view reaches can collect a remembered permission, and nothing limits that set to the app.

The model should know exactly one origin, the app's, from construction. I'll give `parse` and `load_notification_decisions` an `app_origin` argument and replace the map with a single optional decision. I'm not keeping the map and filtering at the GTK layer. A filter would still leave old per-origin entries readable and writable. Making the type itself unable to hold a foreign origin means the foreign entries in a stale file written by the current code are just ignored. On the next save, only the app's line is written back. The lookup becomes three-valued (`allow`, `deny`, `ask`) so that "another origin" and "app origin, undecided" can't be confused the way a bare `std::optional` lookup would allow.

Parsing is strict. A line counts only if it starts with the app origin, has a space at exactly that position, and the rest is exactly `allow` or `deny`. That rejects lookalikes such as the origin followed by `.evil.example`, which share the prefix but not the space. Trailing whitespace or a carriage return makes `decision_from` fail, so such a line is skipped. If several lines match, the last one wins. An empty app origin matches nothing: `answer_for` returns deny and `remember` returns false, so an unconfigured origin can never be granted. `serialize` returns an empty string when nothing has been decided.

For loading, I check `is_regular_file` and `file_size` against a byte cap before opening the file, and anything unusual falls back to an empty set for the app origin. The file could grow between the size check and the read, so I read at most cap plus one bytes and reject the result if that extra byte arrives. That bounds memory without trusting the earlier measurement. In `save_notification_decisions`, a failed rename currently leaves the partial file on disk. I'll capture `ec.message()` first, since calling `remove` reuses `ec`, then delete the partial file and report the original reason.

On the GTK side, the `NotificationPermissions` constructor gains an `app_origin` parameter and passes it through. `initialize` registers only the app origin with its decision. `handle` switches on the answer and asks only when `may_ask_user_` is set. `asked_origin_` goes away, because only one origin can ever be asked, so every waiting request belongs to it. `origin_of_page` should use an owning pointer and tolerate a null security origin. The code that builds `NotificationPermissions` still needs to be checked, to make sure it passes the same UI origin the navigation policy uses.

Tests should cover these cases:
- Parsing with a mix of foreign, lookalike and malformed lines keeps only the app's decision.
- An empty app origin yields deny.
- Answers come out as `ask` before remembering and allow/deny after.
- `remember` refuses other origins.
- `serialize` round-trips through `parse` and is empty when undecided.
- Loading an oversized file, a directory or a missing path gives an undecided set.
- A save whose rename fails leaves no partial file behind.